The glow lamp tests are split across two cases. They also pin down when the control reports itself dirty, which is an internal detail rather than what the user sees, and they check a single re-light that the double-overload check already covers. I want one leaner test of the visible behaviour: the fade, overloads not adding up, the glow wrapping, and bad values staying dark.

Today `DarkUntilLitThenFadesOverTenDrawsAndRepeatedOverloadsDoNotAdd` asserts `isDirty()` right after `setValue(1.f)` and again once the fade ends. After those checks, it lights the lamp once more and checks the draws 255, 230. It then lights it twice before a draw and expects the same 255, 230. A second test, `GlowIsTakenModulo256AndBadValuesStayDark`, covers the 1.1 wrap to 25 and the NaN case. The dirty assertions tie the test to how redraws get scheduled, not to the brightness drawn. The single re-light is implied by the double one, which ends in the same draws.

I fold both into one test, named for everything it covers. I keep `ExpectDraws` for the ten-step fade from 255 to 0, the `getValue() <= 0` check, the double overload, and the wrap and NaN sequences in their present order. The wrap check then starts from the state the double overload leaves, not from a fresh lamp. Its expected draws of 25 then 255 should still hold, but that needs confirming. The shared fixture stays unchanged. This matches the consolidation going on in the other editor test files.